Screen readers and other assistive tools don't get a useful picture of the flat buttons. An icon-only button such as the settings gear has no caption on screen, yet tools need to hear its name and know it is a push button. Also, pressing Enter on a focused flat button does nothing useful, because these windows have no default button to receive it. The button should expose its name and button role to assistive tools, be able to hide its caption while keeping its name, and respond to Enter.

Right now TFlatButton::Paint always draws the window text as its caption, so an icon button has to either show text or have no name. There is nothing to ask for hiding the caption. I'm adding a flag, SetCaptionShown, that only changes what Paint draws and calls Invalidate like SetColor does. The window text stays as it is, so the accessible name and the tooltip can still be "Einstellungen" while the gear shows only its picture. An empty caption still goes through the same DT_CALCRECT measuring, which should hold up with an empty string.

For the role, I'm answering WM_GETOBJECT through the shared AnswerGetObject helper in UAccessible with ROLE_SYSTEM_PUSHBUTTON, passing an empty name so the name comes from the window text. That is the same call the HTML label makes. When the helper declines, the message falls through to the default handling. Faking a standard BUTTON class would be the alternative, but it would drag in owner-draw complications.

WM_GETDLGCODE currently always answers DLGC_BUTTON | DLGC_UNDEFPUSHBUTTON, so the dialog manager eats Enter looking for a default button that doesn't exist. I'll check the MSG in lParam: if it is WM_KEYDOWN with VK_RETURN, I return DLGC_WANTMESSAGE. The pointer can be null, so I guard against that. The button's key handling probably needs to treat Enter as a press, and that still needs a look. A test should ask the button's accessible object, the way a screen reader does, and check the name "Einstellungen" and the push-button role with the caption hidden, alongside the label and edit cases.